Callbacks across the kit and app code still hand-write the same pattern: take weak_from_this(), static_pointer_cast it back, lock, and bail out if the object is gone. The existing weak-binding helpers should replace that boilerplate everywhere. Their tests should also stop living inside the Cancellable and run-loop test file, so that file covers only cancellation and timers.

Today the Cancellable test file includes BindWeak.h only to host one BindWeak test, built around a local Screen struct. That test checks that weakCallback and bindWeak call through while the object lives. It also checks that weakCallback drops a sender argument the member function does not take, as with closeAction under a std::function<void(int)>. Finally it checks that the callbacks do not keep the object alive and do nothing once it is freed. Meanwhile ImagePickerController, TableView, DDWebViewController, DDActivityWebViewController and LongPressGestureRecognizer each repeat the lock-and-cast dance by hand. I'm switching them to weakCallback for plain member calls such as indexTitleTouched, didFailLoadWithError, share and the picker actions. Where the body needs more than one call or captures extra state, I use bindWeak with a self-reference lambda. Each touched file then needs the BindWeak.h include.

One case needs care: the per-tile button target in loadPhotos is created inside another bindWeak callback. I bind it with &self there, so it stays weak and does not capture a strong pointer. Once the helpers carry real call sites, their test no longer fits next to timer and token tests. I'm taking it out of this file, along with the now-unused include. It has to reappear in a test file of its own, probably dedicated to BindWeak, so that coverage isn't lost. That test should still pin down the dropped-sender case, that nothing fires after the object expires, and that the helpers never extend its lifetime.